On some terminals, notably the Linux console, underline cannot be combined with colour, so an underlined mnemonic on a coloured button face never shows up. The backend should detect whether underline will actually be visible. That way the painting code can mark mnemonics some other way when it is not.

Right now the "cursor" startup step in TerminalBackend::Open only probes for quadrant glyphs (HasQuadrantGlyphs). It records nothing about underline. So the painting side has no way to tell that a terminal with smul will still drop underline on coloured text. terminfo states this through the ncv number: bit 2 stands for underline, and linux reports 18. I want a small static, pure predicate that takes smul's presence, the ncv value and whether colours are in use. That keeps it unit-testable without curses, the same way HasQuadrantGlyphs is. I'll store its result in underline_ next to quadrants_.

Edge cases matter here. tigetnum returns -1 when ncv is absent, and -1 has every bit set when masked, so I require ncv > 0. When depth_ is Mono, the restriction doesn't apply. The test should pin down these cases: xterm (no ncv) shows underline, linux with colours doesn't, linux with NO_COLOR does, ncv 16 (only dim can't mix) does, and no smul never does. The button painting probably needs a look too, so it can fall back to another mnemonic mark when underline isn't visible.